The role password is accepted as given. An empty one, an overlong one, or one holding a double quote or control characters only fails later, with an unclear error or unexpected behaviour. The tool should refuse such passwords up front with a plain message that says what is wrong. Separately, a stored iteration count larger than an int can hold should be honoured in full, not narrowed.

Today RolePassword can build a password with make, load one with fromStored and check it with matches, but nothing says whether a password is acceptable in the first place. I want one static check that callers such as the orvex-db tool can run before using the password. It returns an empty string when the password is fine and otherwise a sentence naming the rule broken. The rules are: the password must not be empty; it must not be longer than MaxLength (I quote the limit in the message); it must not contain a double quote, which probably clashes with how the password is quoted further along; and it must not contain control characters, which I test with the shared InputChecks helper rather than writing my own loop. Returning text instead of a bool lets the tool print it straight to the user.

While here, I am widening iterations in fromStored and digest from int to qint64, and the loop counter in digest with them. A stored count read from outside then keeps its full value instead of being narrowed on the way in. make keeps its int parameter. Tests should run orvex-db with a chosen password. They should pin each refusal: empty, overlong, a quote, a line break. They should also check that an ordinary password still matches after being stored and read back.